Several C++ modules each build Python lists of command words through their own small helpers. In this file that helper is `deps_command`, which makes the `["deps"]` list passed to `run_dbt_command`. These copies do the same job under different names. One shared way to build such lists is wanted, so the code stays consistent and is easier to maintain.

Today this file defines `deps_command`, which returns a py::list holding only "deps". `init` calls it twice: once to run deps in the after project when `deps` is truthy, and once in the before project when deferring, deps is set, and no manifest exists at `manifest_path`. Other modules keep near-identical helpers. One is `words`, which takes an initializer list. Others are `single` and an inline list built inside `command`. I am putting one `qm::words` taking an initializer_list in the shared header, because the initializer-list form covers both the single-word and multi-word cases. A single-word helper would not cover commands like `build -s state:modified+` or the column lists.

Here I delete `deps_command` and pass `qm::words({"deps"})` at both call sites, so behaviour is unchanged. The local `words` in the other module has to go at the same time, so it does not sit beside the shared one under the same name. Tests should still check that deps runs in both projects under the same conditions, with the list `["deps"]`.